The native directory source still turns a Windows path into a host path through the drive map and then lists or stats that plain string. On a confined drive, such as an offline volume, this lets a listing or a size lookup follow symbolic links to places outside the drive. The native Env no longer allows that. Listing a folder and asking a file's size should resolve paths the same way, so that nothing on a confined drive leads off it.

Today List calls ProcessDriveMap().ToHost(folder) and opendir on the result, and FileSize calls stat on the translated path. Both follow any link along the way, including the last one. Inside List, an entry that is a symbolic link is also looked through: fstatat with no flags reads the link's target, and if that is a regular file its size is reported. The Env now resolves every path through HostName. It locates the path, then opens, stats or opens the folder relative to what it found, and it knows whether the drive is confined. This source should use the same resolver. I could instead keep ToHost and add lstat checks per component here, the way OfflineVolume::HostPath now does, but that would be a third copy of the rule, and it could drift from the Env.

So List uses Locate followed by OpenFolder, and returns false with the entries cleared when either step fails. FileSize uses Locate followed by Stat. On a confined drive a link entry is still listed by name, but its target is not examined: it keeps its default size and is not marked as a directory. On an unconfined drive the target size is still reported, as it is now. I should check what HostName::Stat does with a final link on a confined drive. It probably does not follow it, but I need to confirm. Tests should pin down three cases. A link on a confined drive lists with no target size. A path that passes through a linked folder on a confined drive fails both calls. Unconfined drives behave as before.